The ECU library can connect to a module, upload a calibration and read one back. It cannot show what the running calibration is doing, and it cannot drive an output by hand for a bench check. We want to be able to ask a running module which keys, switches, CAN inputs, timers, states, LEDs, LX1 channels and outputs have changed, including short pulses. We also want to force items on or off for a limited time. Forces must lapse on their own if the host stops renewing them, and they must be refused while the engine runs. A module that lacks live data should say so plainly.

Today the public header offers three ECU transactions: Connect, Upload Calibration and Read Calibration. Internally the transaction type also knows Compare. All of them work on whole calibrations. The protocol document describes MONITOR and FORCE requests, but no C entry point lets a host send them. So a command-line tool or the editor has no way to watch a module or to force an item. I want two more transaction constructors that sit beside the existing ones. They will use the same Start, Abort, GetStatus and GetName life cycle, and after the run finishes, one accessor will return the answer.

The C surface needs the item kinds as stable numbers. The kinds are key, switch, CAN input, timer, state, LED, LX1 channel, output row and CAN output, numbered 1 to 9 in the same order as the protocol's kinds. The reply flags must be bits the caller can test: engine running, full picture, more waiting, force active, and calibration running. Each change is a small fixed record of kind, item, value and latched, held in four bytes. A one-tick pulse then arrives as value 1 with latched 1 and is not lost between polls. For forces I use a matching four-byte record of kind, item, action and a reserved byte. The actions are off, on and release.

Why a lease instead of a simple set and clear? A force that outlives its host is dangerous on a vehicle. So each FORCE carries leaseMs, limited to 1..1000. A FORCE with count 0 renews every active force, which lets a host keep its forces alive without resending the list. The batch is capped at 64 forces. When the engine runs, the module answers with CORLA_STATUS_REFUSED and the engine-running flag, so the caller can tell that refusal apart from other failures. An old module that does not understand MONITOR ends with CORLA_STATUS_UNSUPPORTED. It does not hang, and upload on that module must keep working as before.

I could have delivered changes through the mediator's event delegate, the way log messages arrive. But a poll result belongs to the transaction that asked for it. So CORLA_EcuTxn_GetLive returns the tick, the flags and a pointer to the changes. The pointer stays valid while the transaction lives, and the count returned is -1 before an answer arrives. For FORCE, the tick field instead carries the number of active forces, and there are no changes. One accessor covers both transaction kinds. The MORE flag tells the caller to ask again instead of receiving an unbounded reply.

Other parts change with this. The transaction type enum gains Monitor and Force. The struct gains the request fields (full, leaseMs, forces) and the answer fields (answered, tick, liveFlags, changes). New runMonitor and runForce methods go in a separate source file. GetName must return "Monitor" and "Force", so I am rewriting its comment to list every name. A CLI live session will build on this, and it must translate item names from a setup. LX1 channels are named M.C, both parts from 1 to 8, which maps to (M-1)*8+(C-1).

Tests should run against the emulator with the calibration running. Monitor must reply with the named changes. A pulse must show up latched. A force must lapse after the lease when the host is killed, when the line closes or when the module restarts. Release must clear a force when the command ends. Forces must be refused while the engine runs. A module without live data must report unsupported and still accept an upload. Malformed frames must be rejected by the codec.